Several source files are not laid out the way the project formatter would lay them out. Long signatures are wrapped early or run past the column limit, and trailing comments are misaligned. As a result, running the formatter rewrites untouched code and clutters reviews. The tree should be formatter-clean, with no change in behaviour.

The signature of elcount_nps breaks after its fourth parameter and again before the last one. Everything from z onwards would fit on two lines within the column limit. The pattern repeats elsewhere. spline, rmsd, cell, centermolecg, ywarning and the covradsb declaration wrap too early. applytmat2xyz and read_eigenval overrun and need one more break, and metal_neighbours overruns and needs its last break moved earlier. The NOLINT comments on the Array conversion operators sit one column off. This probably comes from hand edits or an earlier, different wrapping width. It is not a code problem.

I'd rather run the formatter over the whole tree than fix these spots by hand, so every file follows one rule and the next run is a no-op. The only risk is an accidental token change. A reformat should touch whitespace only, so the build must still pass and the tests must behave exactly as before. The check that matters is a format-diff run, or a CI step if there is one, that reports nothing afterwards.